The main window is an empty placeholder. It is a bare window with a constructor and nothing in it: no record list, no buttons, no search block, no working data, no start-up and no orderly end. The program needs a real main window. It should show the record list with its buttons and search controls at their designed places and keep them sensibly placed when the window is resized. It should own the record base and the background jobs, run the start-up sequence, and end the program through one path. That path saves the event list, the access files and the preferences, whether the user uses the close box, the Quit command, Ctrl+Q or the end of the desktop session.

Today the header declares only a QMainWindow subclass with an explicit constructor. Nothing else in the program can reach a main window, ask it for its data, or rely on it to save anything when the program ends. The record, turnover, events, brands and preferences windows and the application shell all need a single window to talk to. So I am making WinMain a one-instance object with a static Existing() that may return nullptr and an Instance() that creates the window and runs Event_Open on first use, from the main thread only.

For the layout, the designs give every control an absolute rectangle on a 660 x 400 content with edge locks. I could rebuild this with Qt layouts. That would lose the exact designed positions, though, and make the placement hard to check. Instead I put the arithmetic in a small WinMainLayout namespace. Anchored() takes a design rectangle, the locks and the current content size. Locks on both sides of an axis stretch the control, clamped so it never goes negative. A right or bottom lock alone moves the control by the size difference. A table of Placement entries, keyed by objectName, lists every control, with the check boxes named ChBoxRech0 to ChBoxRech9. The minimum size of 660 x 300 lets the list shrink vertically while the bottom block rides down with its bottom locks. A test should check each control's rectangle at 660x400, 660x300 and 860x400, and the window should be resized through its real frame so the content gets exactly the requested size.

The controls become public members named as in the designs, each also carrying its name as objectName so tests can find them. The check boxes are held in a list behind ChBoxRech(index). The search block's logic lives in SearchControls, but its widgets are laid out here like the others, so there is only one layout mechanism.

WinMain also becomes a RequestTarget so the RequestExecutor in threadrequests can drive it. It fills and sorts the list, toggles the progress wheel, resets the filter button, builds the brands menu and saves events. Windows that do not exist yet are reached through a Fenetres struct of std::function hooks. Until a window installs its hook, its button just beeps. That avoids depending on classes that have not been written.

Quitting is the delicate part. Every route must converge on Event_CancelClose. DemanderQuitter calls it as an application quit, which refuses and arms TimerQuit. When the timer's close then arrives, the request refuses while DrapMenu says commands are off. It also refuses if the record or turnover window will not close. Otherwise it sets DrapOkQuit, and only when m_initProg is true does it write the records whose last write failed, the events, the access files and the preferences. If a write fails and the user chooses to stay, DrapOkQuit is cleared and the program continues. A ModalGuard keeps commands off during the last moments, and m_quitSaved stops the session-end path from saving twice. QuitApplication and ModifiersAtDialogClose are std::functions so tests can replace the real event-loop exit and keyboard state. UrlVerMaJ is a settable member so a test can point the update check elsewhere.

The other pieces follow from this: the constructor file, winmain_quit.cpp, the start-up and deletion files, and the layout fixture tests. Tests should pin down that a close is refused while a job runs, and that nothing is written when the start-up has not finished.